After a read-only transaction on a PostgreSQL session is committed, whatever the session does next must run outside that read, at the server's default isolation level. A leftover repeatable-read snapshot would quietly give later statements stale data or the wrong isolation. That holds whether the next step is a plain statement, a statement with a ';' inside a string literal, a writing transaction, or the pool checking the session with alive.

A read transaction started with session->begin(false) runs under repeatable read, and the test above this one already relies on it reading one snapshot. What needs a look is how commit ends that read. If ending it is deferred or bundled with the next statement, then every path that sends SQL next has to close the read first. A plain execute is the obvious path. A statement text holding a ';' probably matters if anything splits or prefixes the text. begin(true) starts its own transaction, and alive(false) talks to the server as a liveness probe. Any of these can go around the closing step. Fixing only execute would still leak the read through the others, so the end of a read has to happen before whatever reaches the server next.

The test should pin each of those four follow-ups. I loop over them so each round starts with a fresh read that reports "repeatable read". After the commit, I check current_setting('transaction_isolation') and expect "read committed" inside the writing transaction, which I roll back, and after the liveness probe. A last check after the loop confirms the session stays in read committed at the end.